Each bench page test finds widgets in its own way. Some reach into the page's children directly, some define a local typed lookup, and some add one-off helpers such as Edit, Button or Lines. Several also repeat the same setup and teardown just to create and delete the page. A test for one page therefore reads differently from a test for the next. When a widget name is wrong, the failure may or may not say which name it was. I want every page test, the FN data page included, to look up widgets, press buttons and read the memo in one consistent way through the common fixture, with no change to what the tests check.

The FN data page test currently gets its widgets through `Child<T>(name)`, which comes from its `FNPageTest<TfmFNData>` base. Its own `Memo()` and `List()` helpers are written on top of that. Every read of the document-number field spells out `Child<QLineEdit>("edtDocumentNumber")`, and every read of the buttons and label spells out its type as well. The tests themselves work: they start a list over a range, poll `btnUpdateDocuments` and `lblDocs` until the list finishes, and compare what lands in the memo and the tree.

The trouble is the wider set of page tests. The Varnox test keeps its own `page` pointer, SetUp and TearDown, plus `Button`, `Memo`, `Lines` and `Count`. The fiscalization test defines `Child`, `Press`, `Tick`, `Edit`, `Lines` and `Calls` for itself, and its `Child` is the one that reports a missing name through `EXPECT_NE`. These are the same ideas under different names. I am moving those tests onto a shared `PageFixture<TPage>` that owns the page and offers `Find`, `Press`, `MemoLines` and `Calls`. The FN data test has to speak the same language. Otherwise it is the odd one out, and anyone moving between files has to remember which word each one uses.

So `Child` becomes `Find` everywhere in this file. I am not keeping `Child` as an alias, because two names for one lookup is exactly the mess I am removing. Line edits are the most common lookup, so `Find` defaults to `QLineEdit`. That replaces the fiscalization test's separate `Edit` helper, and here the five `edtDocumentNumber` uses drop their type argument. I keep the explicit type for `QPushButton`, `QLabel`, `QPlainTextEdit` and `QTreeWidget`, because the tests read `text()`, `isEnabled()` and tree items from them. `Press` only clicks, so it cannot replace those reads. `Memo()` and `List()` stay local since they name widgets specific to this page.

Some details need care. `Memo()` and `List()` are const members, so `Find` must be callable on a const fixture. The lambdas in `AFailedReadLeavesTheMemoEmpty` capture `this` and call `Find` too. The default type has to yield a real `QLineEdit*`, or `setText` and `text` will not compile. A missing widget should still fail with its name, as the fiscalization helper's check did, rather than crash on a null pointer. I will confirm the shared lookup keeps that. The polling loops in `WaitForList` and `StopEndsTheReadingBeforeTheNextDocument` call `Find` on every 2 ms pass, which is just a `findChild` and costs nothing worth worrying about.

Beyond this file, `FNPageTest` itself probably has to provide `Find` instead of `Child`, most likely by building on `PageFixture`, and that still needs a look. The FN archive test uses the same base and needs the same rename, along with any other test deriving from it. The Varnox and fiscalization tests lose their private setup, teardown and helpers and include `PageFixture.h` instead of `BenchFixture.h`. `Written` in the fiscalization test can become static once `Calls` is reachable without an instance, assuming the shared `Calls` is static.

No behaviour changes, so the existing tests are the check. Each FN data case should pass exactly as before: the TLV round trip, the last-document read, the failed reads leaving the memo empty, the ranged list with its label sequence and button states, and the early stop. If one of them started failing, that would point at the lookup, not at the page. I would also deliberately misspell one widget name once, to see that the failure message names it.